The web map services header and its companions sit in the global namespace and use trailing-underscore member names. The rest of the codebase is moving to an m_ prefix and a project namespace. Bring these classes in line so naming is consistent and global names don't collide.

WebMapServices and its forward-declared helpers (JsonHttpClient, OsrmDirections, PhotonPlaceSearch, PhotonReverseGeocoder) are declared at global scope. The members manager_, photonClient_, osrmClient_, directions_, placeSearch_ and reverseGeocoder_ use the old suffix style. I want everything in namespace quillo with m_-prefixed members. QNetworkAccessManager is a Qt type, so its forward declaration has to move outside the namespace. Left inside, it would declare a distinct quillo::QNetworkAccessManager that never matches the real class.

The implementation file needs the same namespace wrapper and renames in the constructor's init list and in services(). Declaration order must stay the same, because m_photonClient and m_osrmClient depend on m_manager being built first. JsonHttpClient's .cpp gets the same treatment. Its header and the other helper headers probably need wrapping too, otherwise the forward declarations won't match. Any code that uses WebMapServices outside the namespace still needs checking for qualification or using-declarations. The behaviour doesn't change, so the existing build and tests should be enough to confirm it.